The host-backed tests for the show-dialog utilities and the session each keep a private copy of the same scaffolding. Each one builds a fresh temp folder with a plug-ins directory, starts the host on it with a check for start-up messages, and quits and restarts it to test persistence. That code already exists in the shared plug-in host fixture. Remove the copies so there is one place to fix or change.

ShowDialogUtilsTest derives straight from ::testing::Test and sets up its own dir_ and host_. Its SetUp names the folder "pagehost-showdialog-<pid>-<test name>", wipes it and creates "plugins". TearDown resets the host and removes the folder. Start builds a HostRuntime from the plugins and root paths and asserts that Messages() is empty, and Quit calls Quit and resets the host. The shared PluginHostTest already builds a folder with exactly that naming and start-up check, but only as a single StartHost that makes the folder and starts the host together. Tests that start the host themselves, or quit and start again to read saved state, can't use that. So I'm splitting the fixture into MakeHostFolder, Start and Quit, and keeping StartHost as MakeHostFolder followed by Start.

The show-dialog fixture then derives from PluginHostTest. Its SetUp calls MakeHostFolder("showdialog", "") with no test plug-in, and it inherits TearDown, dir_ and host_. Utils() stays as it is. SessionTest gets the same move with the "fixture_prefs_probe" plug-in. Its TearDown has to chain to PluginHostTest::TearDown before clearing the alert log. The existing test bodies, which call Start and Quit, should keep passing unchanged. Start doesn't make the folder afresh, so a second start reads what the first one saved.